Sorting a view is slower than it should be on large tables. Every comparison in the row sort walks the full key comparison, including sort-key decoding and text comparison, even though the first sort key alone decides most pairs. Sorting should become noticeably cheaper while producing exactly the same order as today: stable, with the same handling of text versus number keys, descending keys, non-numbers placed last in both directions, NaN, and -0 versus 0. The randomized model test should also cover multiple sort keys and number keys, not only one text key.

Today `sort_rows` fills the per-key `sort_key` arrays and the `key_rule`s, then sorts an array of positions with `merge_sort`. That is a stable bottom-up sort: insertion sort on runs of 16, then merges of doubling width between two buffers. Every comparison, in both the insertion phase and the merges, calls `before(rules, nk, a, b)`. That walks the rules, loads the keys through position indirection, and compares doubles, exact integers or text. For n rows that is about n log n calls into the full comparison, and the pointer chasing into the key arrays is probably where the time goes.

Most pairs differ on the first key. So I want to store with each position a 64-bit "lead" that encodes the row's place under the first key, and compare those integers first. Only when two leads are equal do I fall back to `before`. I'll sort a small struct holding the lead and the position, so the common comparison reads adjacent memory. I considered two alternatives. A fast path inside `before` still pays the indirection. Replacing merge sort with `std::sort` gives up stability. Keeping `merge_sort` and just changing its element type and comparator keeps the stability argument intact.

The invariant that matters is that the lead must never contradict `before`. Whenever leads differ, their order has to equal the full comparison's order; ties are allowed to be coarse. For numbers I map a double to an unsigned key. Negatives get all bits flipped and non-negatives get the sign bit set. I fold -0 into 0 first, and NaN goes to the maximum. The only value that could map to 0 is an all-ones NaN, which is excluded, so 0 sits below every number's key. For exact rules I convert integers to double. Rounding is monotone but not strict, so distinct integers may collide, and collisions just defer to `before`. Non-numbers (`cls == 1`) get the maximum in both directions. For descending order I flip the key, but NaN has to stay just before non-numbers in the ascending case and become 0 in the descending case. That is why it gets special handling rather than a plain `~v`. For the non-exact numeric case, `cls == 0` maps to 0 and is flipped under desc. I need to check the class meanings in `before` and `fill_keys` to confirm that mapping is correct. For text I take the first 8 bytes big-endian, zero-padded. "a" and "a\0…" tie, but a tie is harmless.

Other things change with it. The two buffers become `sort_item` arrays twice the size. After sorting, I reuse the spare buffer as the int64_t output, which fits because each item is larger than an int64_t. The final gather reads `.pos`. The lead is taken from `rules[0]` and its `keys`, so this relies on there being at least one sort key whenever `sort_rows` runs. I should confirm that the caller guarantees it. Cancellation through `pt.tick` stays where it is.

Stability is preserved. Equal leads with `before` false in both directions keep their input order, because the merge only takes from the right run when it is strictly less.

The test should pin down agreement with a plain model over more cases. I'll raise the seed count from 300 to 500 and use one or two sort keys, each text or number, ascending or descending. The model's number comparison should put non-numbers last in both directions and order numbers by value. That way the second key exercises the tie fallback, and number keys exercise the lead encoding across signs and the exact/numeric paths.